The game state cannot yet produce random numbers seeded from the current time, and it cannot hold a save-game thumbnail of the screen. Both are needed: gameplay randomness should follow the game's time-based seeding, and saved games need a screenshot image.

GameState today carries volume, menu kind and the click lock, but it has no random source and nowhere to keep a thumbnail. I want one RandomGenerator owned by the state. A SeedRandom helper seeds it from platform.WallClock().secondsSince1970, cast to uint32_t. I read the time through the platform rather than the system clock directly so the headless backend can supply a virtual wall clock. Tests can then fix the start with SetWallClockStart and get reproducible sequences. Engine::Start calls SeedRandom before the save folder is prepared.

For the thumbnail I store thumbnailBmp as a std::string holding a 24-bit BMP, and leave it empty when no picture has been taken. The code that captures the screen when the in-game menu or journal opens, and the code that writes "screen_.bmp", still needs a look. A test should pin down that two runs with the same headless wall-clock start give the same random sequence.